If a second launch brings the main window up before the splash has handed over, and I then use "Check for updates" and a newer version is found, the update window appears as intended. A moment later the splash hand-over brings the main window forward again, over the update window. The forced update can also clash with the hand-over in the same way. Once a check has recorded an update, its window should remain the only one in view, and the splash should still close. The window-setup code should also stop depending on the updater and the menu.

Right now `close_splash_after` sleeps off any remaining delay, closes "splash", and calls `focus_main_window`, all on whatever thread the hand-over runs on. It does not check whether an update check has already taken over. The manual check hides "main" once it finds an update, and the forced update destroys "main". The hand-over then shows it again, or tries to focus a window that no longer exists. A second launch makes this easy to hit, because it can show "main", and the menu with it, before the site has loaded and the hand-over has run.

My plan is to post the close-and-focus step through `shell.run_on_main` and, under `update_lock`, skip the focus when `AppState::update.info` already has a value. Simply reading the state from the hand-over thread would leave a gap: the check could record the update right after that read. Deciding on the main thread closes the gap, because the check's own window operations reach the main thread after it records the update. If the hand-over has not seen the update, it shows "main" first, and the check's hide follows. The splash is closed in either case, and the hand-over's once-per-run contract and its 1600 ms minimum stay as they are. The header comment on `begin_splash_handover` needs to say that the focus is conditional.

Separately, `setup_windows_and_menu` pulls the menu, the update checks and `fatal` into this window file. I move it out to the wiring layer, probably next to the menu commands. I also stop `main_window_spec` from adding the update shim and document that the caller adds the page scripts. The new setup has to do that, or the update bridge is lost. A test should run setup, let the start-up check fail, and trigger a second launch and then the "help-update" check. It should cover the case where the check starts the hand-over and the case where the hand-over is already waiting. In both, it should assert that the splash is gone, "main" exists but stays hidden, and the update window becomes visible.